On serial lines that report no output queue, a send writes every byte with its own system call. Each line of program data, each line end and each feed goes out one character at a time, so long programs send slowly and keep the host busy. The wanted outcome is that such a send puts a line's bytes onto the port together. The NC's pause (DC3) and stop must still be honoured before the bytes go out, and the operator's abort and a failed line must still end the send. Receives, and lines that do report their output queue, should behave as they do today.

Today WriteCommByte encodes the byte and then decides whether to stop. During a send it calls HonourPause and then CheckLines. If neither stops it, PutByte writes the single byte and WaitForDrain waits. The send side loops over a line's characters and calls this once per byte, so every character costs at least one write. A line that reports its output queue can have its drain checked. On a line that does not report it, nothing gained by writing byte by byte is worth paying a system call per character.

I plan to let the send procedure open a write group around a line's data, its line end, or a feed. Inside the group the engine appends the encoded byte to a buffer instead of writing it. Holding applies only when the group depth is positive, the open line reports no output queue (decided once in SetUp), and the kind is Send. I will move the pause-or-lines test into one MustStop helper so the held path can use the same rule.

When the group is released, WriteHeld loops. It checks MustStop before every write, writes as much as the line takes, and handles a partial write by continuing from the offset. A negative result sets LineWriteFailed. A zero result pumps messages, checks AbortRequested, and waits on the line's handle. Whatever is not written when a stop comes is dropped. That matches the current meaning of a stop: the NC asked us not to send more. The buffer is capped at kHeldBytesMax, and WriteCommByte flushes once the cap is reached, so a long line never grows the buffer without bound. Groups nest by depth, so only the outermost release writes. OpenCommPort and CloseCommPort clear the buffer and depth so a leftover group cannot leak into the next transfer. A pause-per-character setting (WaitMs > 0) must not be grouped, because each sleep has to follow its own character onto the wire.

I spotted a related flaw: WaitForLine for input sleeps on the descriptor even when the line already buffers input. The handle would never wake for that input, so it must return at once in that case.

On the send side a small RAII guard holds output for the group. On an early return it still releases, so whatever the NC has not stopped goes out, and WriteStopped gets set if that write stops. If an exception is unwinding, it drops the buffer instead. The explicit release path goes through WriteDone so a line failure still throws SendLineFailure.

Tests should pin down that a group becomes one write with the bytes encoded and in order. Receives and lines that report their queue must still use one write per byte. A long group on a line taking only part of each write must write every byte exactly once within a bounded number of calls. A DC3 arriving while bytes are held must keep them back until DC1. Stop, abort and a failed write must leave the rest unwritten. WaitForLine must skip the input wait when the line buffers input but still wait for output.